Calls made through a profile handle, such as setting or reading an attribute, can run at the same moment as one another, and at the same moment as a context that has taken the profile and is reading it. Such calls should take turns with each other and with that context, so no call ever sees a half-written profile.

Today a profile call only holds the handle, which stops a delete on another thread but puts no order between readers and writers. Once a context takes the profile, that context reads it under its own `inUse` lock, so a separate profile lock would not keep it out. So I'm giving `TalProfile` a mutable mutex reached through `callLock()`, plus a `takingContext` pointer with `takenBy()` and `setTakenBy()`. Before any context has taken the profile, calls serialize on the mutex. Afterwards they must take the context's lock instead. The taker is set once, under `callLock`, before the context first reads the profile. `initBody` does this while already holding `ctx->inUse`.

On the call side, the profile hold has to be given up before waiting on the context's lock, because whoever deletes the profile may hold that lock. After taking the lock, the call checks that `activeProfile()` still equals the profile. This covers a profile its context refused, or one whose context closed. Tests should pin down that concurrent set and get calls never tear, that calls after a context opens wait for that context's lock, and that a refused or closed profile gives code 20.